A list window can today be opened a second time while it is already showing modally, and callers poke its public search text directly before calling exec(). Opening a list should do nothing when it is already up. Callers should be able to open it either keeping or clearing the last search, or showing the results for a given search, without reaching into its fields.

Right now menu wiring calls exec() on each list directly. For suppliers, contacts, routines and technical sheets it first clears the public SearchFilter, or the SearchText reference that aliases it. Nothing stops a re-entrant exec on a dialog that is already modal. Any outside code can also set the search text with no check. A ModalGuard::run helper now does the guarded showing and returns whether it showed. So I am giving ListWindow two entry points, openList with a Kept or Cleared choice and openSearching with a filter. Each runs its search adjustment inside the guard's callback, so that when the window is already open, nothing changes and the result is false.

SearchFilter moves to protected, and a read-only searchFilter() accessor replaces it for outside code. The subclasses' SearchText aliases, and InventoryWindow's SearchWide, also move out of public. The menu wiring then has to go through openList(LeftSearch::Cleared) where it cleared the search before. Tests should set searches the way the search button does, through a searchList helper, and not write the field. A test should check that an open list called again returns false and keeps its search, and that Cleared empties the search while Kept leaves it.